The action runner does too much. It runs action steps and commands, and it also holds the music and animation those actions start, the media blocking state, and the host's answers to waiting steps such as location readings and uploads. The document also handles location results itself. Device-side results should live in their own part of the engine, owned by the manager, so each piece is easier to follow and change.

Right now the manager owns the document, the screens, the action runner, the machine, the canvas and the exchange. The runner keeps music_handle, media_blocking() and stop_media(). The document's timed_step checks runner_.music_handle before beeping, and its stop() calls runner_.stop_media(false). The machine's swallowed() asks the runner whether media is blocking. The document's on_location writes the gps, cid or mac variable, calls the matching function, and saves the private store. I want all of that in one results object that sits next to the runner. The runner then only runs steps, keeps its waiting state and leaves motions pending.

In the manager I add the member after runner_ and expose it through device_results(). The document, the machine and the runner each take it as a constructor reference, like the other parts do, rather than reaching through the manager. I keep the existing rule about references to parts declared later: they are bound during construction but only used afterwards. Several things need checking once it is moved. The "null" value for a missing location text must survive. Status values outside 0–2 must still skip the variable update but still save and settle. Stopping the document must still stop media. A key press while media is blocking must still be swallowed.